Some source lines in the benchmark tool run far past the project's line width, such as the long footnote sentence in the Markdown export. They are hard to read and review. Rewrap them to fit, with the output text exactly as it is today.

In MarkdownExport the footnote is built by concatenating the run count, repeat count, element count, InputNote(context), then two adjacent literals that explain comparisons, exchanges, writes, spread and net time, then the CPU model, date and version. The first of them sits on a line well past the width the rest of the file keeps to. Nothing is wrong with the output. The issue is only layout, and the same overlong-line problem probably appears elsewhere, for example in ExchangeElements, WorkChange and the options parsing, which get their own rewrap.

I'll split the literal into adjacent string literals so the compiler joins them. I won't use runtime concatenation. The break has to fall between words while keeping the spaces, so "deviation in " and "% of the median" still read as one sentence. The leading ". " moves to start the next piece after InputNote. A test should pin the exact exported footnote text, so that a dropped or doubled space shows up as a failure.